When velmconv converts, extracts or animates an image that has transparent areas, the editor's transparency mask does not reliably reach the file it writes. Icons, cursors and GIFs converted to GIF or PNG can come out with the wrong pixels opaque. Every output format that can hold transparency should carry the editor's mask exactly. For example, a 16×16 image with an 8×8 opaque square should come out with 64 opaque pixels and no more, whatever the input and output formats are.

Today cmdConvert, cmdExtract and cmdAnimate load the image into an Editor and hand its frames straight to the writers. In cmdConvert that means writeOwnFrames, or saveConvImage after carryDocument. Nothing on those paths makes the mask part of the pixel data the writer sees. So a transparent region survives only if the writer happens to read the mask itself, and the test checks the GIF and PNG outputs, the cases that go wrong. I'm adding an Editor step, settleTransparency, that folds the mask into the frames. It takes a flag that I set when the target is GIF or animated GIF, which keep transparency as a palette index rather than as alpha.

The ordering matters. In cmdConvert the comment says the carried document comes first because a cursor's frames may get new colours there, so I settle after carryDocument and before currentFrameBlock builds the block. The own-file path returns early through writeOwnFrames, so I settle with false there, folded into that return with a comma. cmdExtract settles once, after loading and before its per-frame loop, with false. In cmdAnimate I settle after saveCode, using the same GIF test as in cmdConvert. The settling itself lives in Editor, so I still need to look at that code. In particular, I need to check how it picks a transparent index when the palette is full.

The test builds a 16×16 image with a blue 8×8 square using ImageMagick, then converts ico→gif, cur→gif, gif→png and gif→gif. Pillow should count exactly 64 opaque pixels in each output. The test is skipped without Pillow.